The installation folder box stores Windows-1251 text. When the home folder, or a folder picked in the chooser, has a name that code page cannot hold, the box gets a name with '?' in it. The installation then creates or uses some other folder. The box should only ever name the folder the user actually means. Where no such text exists, the user should be told why.

Today the default installation folder and the chooser's result both go through TextFromFsPath. That function converts the UTF-8 path to Windows-1251 and silently puts '?' where characters don't fit. Running FsPath on that text then gives a different path, such as "/home/h??". I want one place that answers a single question: which Windows-1251 text, run back through the usual path handling, leads to exactly this fsPath. The check is a round trip. Take TextFromFsPath, and accept it only if FsPath returns the same bytes. If it fails, I fall back to the drive form, since a "C:\" path is treated as a spot in the home folder. So I strip the home prefix, convert only the tail, swap '/' for '\\' and prefix "C:\\".

The prefix match needs care. Trailing slashes on homeDir are trimmed. "/home/ab" must not count as inside "/home/a". Home being "/" is a special case. The home folder itself gives plain "C:\". If the tail can't be held either, I return none. An overload taking homeDir explicitly keeps this testable.

Callers need updating. DefaultValue falls back to "C:\fido-point". DirListChange keeps the old box text and shows a note. BrowseClick should resolve drive paths via InstallFolder. Tests should pin down the cases: a plain Cyrillic home path, a non-1251 home with an ASCII tail, a lookalike prefix, an unholdable tail, and the home folder itself.